Move generation is a hot path: perft and engine search call it for every node. Today each call does avoidable work. It builds capture paths in buffers that are zeroed first. It re-validates and re-copies start squares that are already known to be good. It looks up square names for empty squares. It also edits move lists through an exposed `std::string`. That exposure lets callers and tests reach into the list's storage. Please make generation and clearing of short captures cheaper. The move strings, their order and the counts returned must stay exactly the same, and move lists should stop handing out their internal string for editing.

In `generate_moves` I visit all 64 squares. For each one I call `square_name` and build a view before I even know whether the square holds a piece of the side to move. For kings and men I then go through `generate_attacks`. That function re-parses the last square of a path I built myself from `square_name`, so the check can never fail. It then copies the characters one at a time into a fresh `PathBuffer`. `PathBuffer` value-initializes its `kCapacity` character array, so every construction zeroes storage that `view()` never reads past `size`. `clear_attacks` works on `list.text_buffer()`, a mutable `std::string`. It walks entries with `find` and shifts kept entries with `replace`.

The plan is as follows. I skip a square early unless it holds `side` or `man`. Once that test is in place, the old `else if (piece == man)` can become a plain `else`. I keep one `PathBuffer` for the whole call, fixed at size 2, and overwrite its first two characters with the start square's name. I call `attacks_from` directly on it, which drops both the redundant parse and the copy. I keep `generate_attacks`, since outside callers may give it an arbitrary path, but its copy becomes `path.copy(...)`. I remove the `{}` from `PathBuffer::chars`. That is sound only because `view()` exposes just `size` characters, and every writer sets `size` before anything is read.

The move list's storage is meant to become a raw character buffer, not a `std::string`. The `#include <memory>` in the header change points to a `unique_ptr<char[]>` with explicit `size_` and `capacity_`. So `clear_attacks` can no longer borrow a string. It finds the longest entry through `entries()`, then compacts in place over `list.data()`. It scans each entry up to the next ',' or the end, copies kept entries toward the front with `std::copy`, and finishes with `list.truncate(write)`. Kept entries only ever move to lower or equal offsets because `write` never passes `read`. The list text always begins with ',', so scanning from `read + 1` finds the end of the current entry. An empty list leaves `longest` at 0, skips the loop, and truncates to 0. I still need to confirm that `truncate` keeps a terminator, so that `c_str()` stays valid after clearing. The constructor and `append` seem to maintain one.

Other pieces have to move with this. `MoveList` gains `data()`, `truncate()` and an `assign()` for tests, and `text_buffer()` goes away. I should search for any other users of `text_buffer()`. `MoveList` becomes move-only, so containers such as `PerftWalker`'s `std::vector<MoveList>` still need to compile against it. The include order and access-specifier indentation also get normalized while I am in these files.

For tests, the existing `ClearAttacks.KeepsLongestInOrder` case should switch to `assign()`. It must still return 3 and leave ",b1b2b3,d1d2d3", and return 0 on a single-entry list. The generation tests pin exact strings, for example the lone king on d4 sliding nearest-first with 14 moves. Those strings must not change, and perft node counts should match what they were before. A case where the first entry is removed would be worth adding, because it exercises compaction from offset 0.